Keyboard users can't start a collection from the keyword box. They have to reach for the Collect button. Pressing Enter in the keyword box should collect the first page. Two things must not trigger it: the Enter or commit that finishes an input-method composition, such as typing Chinese, and Enter in other fields.

Right now the only way to collect is the click binding that `connectEvents` sets on 采集按钮. Enter in 搜索编辑框 does nothing. I want Enter there to call the same `onCollectClicked` handler. One option is making the collect button a default button. I'm not doing that, because then Enter in any field would collect, including the page box 页数编辑框. Instead I'll connect the line edit's `returnPressed` signal directly to the handler. My understanding is that an input method finishes its composition with a commit rather than a Return key, so `returnPressed` shouldn't fire for it. I want a test to confirm that, not just rely on the assumption.

The test sends a `QInputMethodEvent` with a commit string of 老炮儿 and checks that no request goes out. Then it sets the keyword and presses Return in the box. It should see the twenty demo rows and exactly one request for the encoded keyword. After that, Return in 页数编辑框 must leave the request count at one.